On Windows the standard buttons of message boxes (OK, Cancel and the like) stay in English even when the program's own texts are translated. This is because there is no Qt installation next to the program to supply Qt's translations. The buttons should appear in the user's language like everything else.

Right now, once a language is found, the code loads qtbase_<language> only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Windows nothing ships at that path, so the load fails silently, qt_ stays empty, and the message-box buttons fall back to English. The build will compile the qtbase files into the program's resources for Windows. So the loader should try the same resource location used for our own files, OwnTranslations, first, and keep the installation path as the fallback. That way Unix builds that don't embed them behave as before. Embedding everywhere would also work, but it duplicates what distributions already provide.

The header comment describes where qtbase comes from, so it needs to mention both sources. The build rule that puts qtbase_*.qm into the resources still needs a look. A test should check that when the file is present in the resources, the Qt translator is loaded without needing the installation path.